Table::PositionOf is slow when a view is painted: the same row is asked for again and again, and each time the list is scanned or indexed. A row asked for twice in a row should be answered at once. The list should be indexed only when many different rows are looked up, and a cached answer must never outlive a change to the list.

Today PositionOf does one of two things. On a list of more than 64 rows, once lookupsSinceChange_ passes 8, it builds rowIndex_ and uses that. Otherwise it scans rows_ with std::find. Painting a view keeps coming back to its top row, so that same row is found again and again. Those repeats also count toward the threshold of 8, so the index gets built early just to answer them. I want to remember the last row found and its position in a lastLookup_ pair and return it straight away when the same rowid is asked for again. This sits ahead of the counter, so repeats do not count. With that in place I can raise the threshold to 32, so only lookups of different rows lead to indexing.

The cache goes stale whenever the list changes. Close, EnsureRows and ApplyPendingWrites each clear rowIndex_, and two of them also reset the counter. I am moving that work into one ForgetPositions method that also resets lastLookup_ to {0, -1}, so none of these places can miss it. The cache is filled only when the row is found, so a miss is never cached. The -1 in the pair protects rowid 0 from a false hit. A test should check that a repeated lookup still gives the right position after an insert or a delete, after Close, and after a reload.